The KML writer keeps its own private routine for escaping the document title. Other export formats probably need the same XML escaping, so a single copy should live where every exporter can use it. That way titles are escaped the same way in every format, and any fix to escaping happens in one place.

Right now KmlDocument::Create escapes the title with a file-local Escaped helper in the anonymous namespace. Escaped replaces '&', '<' and '>' with entities and copies every other character unchanged. Quotes are left alone. That works here because the title is written as element content. If a second exporter needs escaping, though, it would end up with its own copy, and the copies could drift apart. The file does not yet use the project header path format/track_export.h. I'll make that header the shared home for XmlEscape, delete Escaped, and call XmlEscape from Create.

I still need to check whether XmlEscape already exists in track_export.h or whether I have to add it there. I also need to see if it escapes quotes too. Extra quote escaping would still produce valid element content, but it would change the bytes in the output. A test should confirm that a title containing '&', '<' and '>' becomes the same entities in the Document name as before, and that plain titles pass through unchanged.